The text browser view fetches pages through its own raw network reply, so it ignores the rules the program's HTTP layer enforces. A body cut short, or one that never ends, still turns into a document. The browser should load pages through the shared HTTP request. That way truncated or oversized bodies yield an empty document, redirects still report the final https address, and failures still show why.

Today HttpRequest only exposes Completed() and Wait(), so a caller like the browser view has to block or poll. It also keeps no record of where the answer came from once redirects were followed. To drive the browser from HttpRequest, I need a completion callback and the final address. I add OnCompleted and FinalUrl, and I route Finish and Fail through one Complete() helper. That helper sets completed_, bumps the counter, and fires the callback, so Finish and Fail stay consistent. The early return for an invalid address sets completed_ without going through Complete. It still has to call the callback, or Loaded never runs and the failure goes unreported.

The routed-to-plain scheme trick moves in from the browser. In Send I remember whether the routed URL's scheme differs from what the caller asked for, and in Finish I restore https on reply->url(). I also seed finalUrl_ from url_ in Send, after the invalid-address check, so a request that fails once sent still reports a sensible location. Tests should check that a cut-short body and an endless body both leave DocumentHtml empty once Busy goes false.